The non-const vertex accessor on QuadArray hands out a reference to the whole vertex vector. A caller can then resize it, and the renderer, which keeps the request's vertex address and count, would draw from freed or stale memory. Callers should be able to edit vertices in place but not change how many there are.

Today QuadArray::getVertices() updates the renderer's request and then returns std::vector<Vertex>&. The header comment says callers may change the vertices "not their number", but nothing enforces that. A push_back or resize on that vector can reallocate it, and requests::Triangle would still hold the old pointer and count. Returning a std::span<Vertex> keeps element writes possible and removes resize, push_back and similar calls at compile time. That is better than a comment or a runtime check. Changing the number of vertices still goes through setQuads. The const overload can keep returning const std::vector& because it allows no mutation. Callers that used vector-only members on the mutable result probably need a look.

The tests should pin down two things. The first is a compile-time check that the mutable accessor's return type has no resize(0), written as a small concept plus a static_assert. The second is a runtime test: after setQuads with one square and a redraw, the span has 4 elements, its data() equals getRequest().vertices, and a write through the span shows up in the request's memory.